Today every card read fetches a fresh access token, with no pacing and no retry. A batch run therefore makes twice the requests it needs, hits the service's rate-limit error 18, and fails persons that would succeed on a second try. Reads should share tokens for as long as the window is open and respect the configured requests-per-second limit. Stop should end transfers that are under way promptly.

Right now the reader factory in the workflows takes only a ServiceEndpoint and a KeyPair. Each run and each dropped picture builds a CloudCardReader from those two values, and every read on it makes a token exchange followed by a card exchange. So nothing lasts between readers, and the factory has no way to pass a request limit. I want the workflows to own one token cache for the life of the window and hand it to every reader they build. The reader also needs the requests-per-second value. Rather than adding a third and fourth loose parameter, I'll pass the whole RunOptions plus the shared cache. Then makeCloudCardReader takes service, keys and requestsPerSecond from the options.

For the run, the options come from the controls as before. The drop path has no run options of its own, so it copies base_ and puts the dropped-picture key pair over the keys. That keeps the service and limit from base_ while honouring the typed pair. The offline factory has to accept the new signature and ignore both arguments. Tests should pin down that successive readers get the same cache instance, that the drop path passes the drop's keys and not base_'s, and that a run passes the controls' limit through.